Two files keep their own private copy of the "is this a whole-number Jet type" check: the text-column builder and the database-file catalog. The copies can drift apart if one gets a new integer type or a fix and the other doesn't. There should be one shared definition, so text import and SQLite-backed tables always agree on which types count as whole numbers.

Right now `IsWholeType` here and `IsWhole` in the catalog code both test for Byte, Short, Long or BigInt. The text value-reading module already owns `WholeTypeFor`, which walks that same four-type ladder. So the membership test belongs there too, declared next to it in the header. That keeps the list of whole types and the widening logic in one place. I could leave one copy and have the other file include it, but the text reader is the neutral home that both callers already depend on. The catalog already calls `text::WholeTypeFor`, so it can call the shared function through the `text::` namespace.

Behaviour must not change. ColumnBuilder still routes Byte, Short, Long and BigInt through `reader.Number(*s).whole`. Boolean is still handled first, and Double still uses `.real`. In the catalog, type guessing from SQLite integers and the choice between a plain column and a CAST in `Describe` keep the same sets. Existing conversion tests should pass unchanged. A small test that `IsWholeNumberType` accepts exactly those four types would pin the contract.